The number of quarter turns a top or bottom face's texel grid takes to come back to itself is written down twice. The pole sampling source keeps its own private copy, and the shared header that declares the pole tables writes a bare 4 for the per-turn maps array. The two can drift apart, so that the edge sums are laid out with one stride while the maps array is sized by another, and nothing ties them together. The count should be defined once, where both files see it, and every pole loop, stride and array size should use it.

Today the source file defines a file-local TURNS of 4 in its anonymous namespace, with a comment that a pole face's grid comes back to itself after each quarter turn. Every piece of the edge-sum machinery leans on it. In addShares, the adds and takes pointers into state.edgeSums step by edge.adds or edge.takes times TURNS, and the loop over turns runs TURNS times. In finishTexels, the index into edgeSums is i * TURNS + turn, and the cap sum sits at TURNS * count. The same holds in buildPoleTables, which fills tables.maps per turn, in prepareEdgeTask, which zeroes band.texels.size() * TURNS + 1 sums, and in advanceEdgeTask, which adds the cap rows into edgeSums at texels.size() * TURNS. Meanwhile PoleTables in the header declares maps as std::array<std::array<TexelMap, 4>, 2>, a literal 4 with nothing linking it to TURNS.

The trouble is the duplication. finishTexels and buildPoleTables index tables.maps[...][turn] for turn below TURNS. If TURNS ever grew without the header's 4, those loops would read or write past the inner array. The header is the natural owner, because it already holds POLE_BANDS as an inline constexpr next to the band declarations, and the maps array needs the count at the point where it is declared. So I am adding an inline constexpr POLE_TURNS of 4 in the header beside POLE_BANDS. It carries the comment that a top or bottom face's texel grid comes back to itself after each quarter turn about the vertical. The maps array gets sized by it.

In the source I drop the local TURNS and use POLE_TURNS at every site. I also considered keeping TURNS as a local alias of POLE_TURNS to shrink the edit. I reject that, because two names for one quantity is exactly what I am trying to get rid of, and the header name already reads well at each use. The value stays 4, so the layout of edgeSums, the turn loops and the cap slot all come out the same. This is a pure rename with no change in behaviour.

There are edge cases to check. The cap slot is the one extra sum after all the per-turn sums. It is reserved by the "+ 1" in prepareEdgeTask and read at POLE_TURNS * count in finishTexels and advanceEdgeTask, so all three must use the same constant, and after the edit they do. In addShares, the quarterPixels == 0 branch recomputes the stretch per turn through stretchAt(turn * quarter). That is unaffected, apart from the loop bound's name.

I'm also tidying the header's comments while I'm there. The opening comment should describe a task as a band of texels rather than a block of one face's texels. The poleBandAt comment can drop the "n texels a side" wording, since the radius alone decides the band. The activeEdges comment should say what it holds: the edges begun and not yet finished, copied because they are read every row. Other users of the maps array or of a literal 4 for turns probably exist elsewhere in the resampling code, and they still need a look to move onto POLE_TURNS.

A test should pin down that the pole faces come out bit-identical before and after this change, for both the top and the mirrored bottom face. It should include sizes where the band holds the cap. A cheap static_assert that tables.maps' inner size equals POLE_TURNS would also guard the link between the two directly.